The monitor program tests carry their own copy of the machinery for launching the program under a UI script. It sets up a temporary home and profile, writes the script that walks from the main dialog through "Connect a Device" to a role button, sets the environment, runs the binary and reads the debug log. Other unit-dialog tests need the same walk, so each private copy can drift from the shared setup. I want these tests to use the common way of starting a scripted program and reaching a unit's dialog. Their checks and screenshots should stay as they are.

Today `RunMonitorScript` does everything by hand. It creates a `TempFolder` with a `home` subfolder and drops an empty `TavixIOUser.TVX` in it. It puts screenshots under `CORVANE_BUILT_BIN_DIR/screenshots` and writes `Corvane.ini` with `Radio/Compliance` set to 0. It then builds the script. The main dialog gets clicks 3021, 3022, 3020 and then 1. "Connect a Device" gets family 3183, the device, `choose 4444 com7` and then 1. "Connecting" waits and the activation box gets OK, and the caller's monitor lines follow. The function fills in the `CORVANE_*` variables and `QT_QPA_PLATFORM=offscreen`, runs `Corvane` for up to 90000 ms and reads `corvane_debug.txt`. `ExpectCleanRun` then checks four things: the process started, it did not time out, it exited with 0 and stderr has no "UI script:". It also checks that the log has "Dialog <name>".

None of that is monitor-specific except the family, the role button, the compliance setting and the timeout. The scripted-program header already builds a program in a folder with `ProgramInFolder` and runs it with `RunScriptedProgram`. So I am adding a `UnitWalk` description there, holding the family, device, role button, dialog lines, optional arguments, a `prepare` hook and a timeout. `RunUnitWalk` writes the same walk script from those fields and returns the result, the log and the shots folder. `ExpectWalkReached` takes over the assertions of `ExpectCleanRun` unchanged. The monitor file keeps only a thin `RunMonitorWalk`. It fills in 3183, the device and 3020, writes the compliance flag in `prepare` against `program.profile`, and raises the timeout to 90000, since the shared default is 60000.

I considered moving only the environment setup and leaving each test to write its own script text. But the walk through the main dialog and "Connect a Device" is the part that repeats, and it is easy to get subtly wrong. Putting it behind fields means a second dialog test only names its numbers. The `prepare` hook is a function rather than a fixed flag. That way profile tweaks stay with the tests that need them, and the shared code gains no radio-specific option.

Line endings need care. `RunUnitWalk` appends "\n" after the dialog lines. The monitor tests used to pass strings ending in "\n", so I drop that from both callers to avoid a blank trailing line. The remote/base loop passes `lines + "; click 2"`. The Surveyor case ends in "click 2".

Some behaviour of the old helper has to be checked in `ProgramInFolder` rather than assumed. That includes whether it creates the home folder and the empty `TavixIOUser.TVX`, and whether its `shots` folder exists before the run. It also includes whether it honours `CORVANE_BIN_DIR` the way the old code did through its `getenv` fallback, and whether it maps `kUnitPort` to the unit path. Those probably hold, because `RunScriptedProgram` already drives other tests, but I will read it before relying on it. The `prepare` hook must run before the program starts. `RunUnitWalk` calls it right after building the program, which is what the compliance setting needs. Whether `prepare` runs before or after the script is written does not matter here.

The existing tests should keep pinning down the same things. The run must be clean and reach `CMonitorRadioDlg` or `MonitorSurveyorDlg`. The unit must see at least one `rssi` and exactly one `ber test 20`. The screenshots must land under `run.shots`, for example `program_surveyor_quality.png`, so that path must now come from the scripted program. If those still pass, the shared walk reproduces the old script. The includes for `process.h`, `cstdlib`, `temp_folder.h` and the main program fixture can then go from this file.